When the target lies beyond the upper end of the range, stepping the bracket and then refining quietly returns the upper endpoint as if it were a root, without evaluating anything. That result is misleading for callers. The out-of-range case should no longer be reported as a found root, and the test suite should stop requiring it.

Today the test TargetBeyondHiThenRefineReturnsHi fixes a specific result. It calls StepBracket with the range {0, 12} and Linear, then passes the resulting X and F to RefineRoot. It expects the answer to be 12 and the counting lambda to run zero times. So the test treats "target past hi" as a degenerate bracket that RefineRoot resolves to the endpoint for free. That is the behaviour I am retiring. Once StepBracket handles the out-of-range target differently, the pair it leaves behind is probably no longer one that RefineRoot collapses to hi with no evaluations, and the test would either fail or enshrine the wrong contract.

I am deleting the test instead of rewriting its expectations. Exactly how the new out-of-range outcome is signalled depends on the StepBracket and RefineRoot changes elsewhere, and that case deserves its own test written against the new contract. I still need to check for any callers that rely on getting hi back in this situation. The neighbouring tests, such as WrongHintOnCurveCostsOneEvaluationAndGivesTheSamePair and StepBracketA's PassesTheFixedArgument, stay as they are.